When voices render in SIMD lanes, every stretch between two ticks gathers each voice's oscillator, filter and envelope state out of its own Voice object and scatters it back afterwards. A burst spans many ticks, so the same state crosses memory over and over, and that overhead grows with the voice count. The lanes should keep the voices' state across the whole burst and hand it back once at the end. The output must stay exactly the same, and the voices must hold the right state when the burst finishes.

Right now the burst loop checks `usesLanes(runs, count)` again at every tick. Each time it does, `renderLanes` walks the list a register of voices at a time and calls `runs.lanes`. The lane stretch then builds its registers with `gatherLanes` from fields on each Voice, and `storeOsc` writes the changed values back one voice at a time. A burst of many ticks therefore pays for a full gather and scatter per tick, even though no one outside the lanes needs those values until the burst is over.

I'll give the engine's `RenderScratch` a bank laid out by column. Each field is one row and each voice in list order is one column. At the start of the burst I load it from the list when lanes are in use, and at the end I store it back. The lane stretches get the bank and the column of their first voice, `k`. They read a register with a plain copy from a row and write back through a masked select, so lanes outside the mask keep what the bank holds. The other option the code suggests is to keep voices permanently in structure-of-arrays form. That would reach into every path that touches a Voice, including the grouped path `renderGroups`. Loading once per burst keeps the change inside the lane path.

Because the Voice objects are stale for the whole burst, anything that reads them in the middle of it has to read the bank instead. The tick sample's cutoff smoothing in `renderTickInLanes` tests `ampEnv` against `kSoundingLevel`, so it must read `ampEnv` from the bank. `tick()` itself runs between stretches, and I still need to check whether it reads or writes any field the bank holds. If it does, that work has to move to the bank, or the bank's copy will overwrite it at store time. I compute the lanes decision once before the loop, since the list and count do not change within the burst. The stores for the oscillators now also write `argMax`, `sinCoef` and `dc` through the bank. That costs nothing, because the bank is the only copy until the end.

On edge cases, when the count is not a multiple of the lane width, the last register starts at column `k` and reads a full register width. I still need to confirm that the bank's rows have enough room past `kMaxVoices` for a full-width copy from the last start column. The masked put keeps columns beyond `count` untouched.

A test should render bursts of several ticks with voice counts both below and at the lane width, plus counts that leave a partial register. It should check that the output matches the grouped path, or the previous behaviour, to the bit. It should also check that every voice's state after the burst matches, including `ampEnv`, which the tick smoothing depends on.